Whenever the model polls (session, account or snapshot changes), the account sheet deletes and rebuilds its whole content column. The sheet relays itself out on every refresh, which is wasteful and can jitter. The figures should update in place so that a poll leaves the layout undisturbed.

Right now AccountSheet::rebuildContent clears the column and builds new AccountHeaderCard, SheetRow and MessageLine widgets on each sessionChanged, accountChanged and snapshotChanged signal. That churns widgets and forces a relayout on every poll. I want to build the widgets once and then just push new values into them. That needs mutators in this header. SheetRow gets setValue, and AccountHeaderCard gets setAccount. Each one returns early when nothing has changed and otherwise calls update(). Neither touches geometry, because the row height is fixed in the constructor and the card is fixed at 60.

MessageLine is the remaining source of relayout. It is height-for-width, and setText calls updateGeometry, so new text can still ripple through the layout. Its width is effectively the sheet's content width. The narrowest sheet is 400 less its 18-point margins, which gives 364. So I drop hasHeightForWidth, make the vertical policy Fixed, and set a fixed height from heightForWidth at that width in both the constructor and setText. The sizeHint should use 364 too rather than 380. On wider sheets the text wraps a little early, which is acceptable. A test should check that setting the same value does nothing, and that a MessageLine's height follows its text at the content width.